The bubble popup's layout is fixed to the sizes the window was drawn with. When the system font is larger than that, button captions and the title or message text get cut off. The popup should make room instead: buttons as wide as their captions, labels as tall as their text, and a window that grows to match. It should still sit just above the bottom-right corner of the screen.

Today BubbleLayout is all static. windowSize() returns the design size converted from twips at 15 twips a pixel, and the window test expects exactly 340 by 135. controls(style) returns fixed rectangles, and windowPosition(area) places the window from that fixed size. FrmMessage calls setFixedSize once in its constructor and moves the window in open(). Nothing in this asks the font what the text needs. So when the font is larger, the fixed rectangles clip the captions, and the title, which does not wrap yet, gets cut short.

I'll make BubbleLayout an object built from what the texts measure: each button's least size, and a callback that gives a label's height at a given width. The layout itself stays free of widgets. The window fills these in from sizeHint and heightForWidth. The rule: a button wider than its slot pushes the buttons after it along, and the window grows by what the row grew. A label taller than its slot pushes down what lies below it. The design size stays the minimum, so the test should check at least 340 by 135.

windowPosition needs the actual size, so it takes it as a parameter. The window lays itself out in applyContent, because new text can change the size. It resizes and moves there, and the title needs word wrap so its height can be measured. The rounded corners have to follow the size, so I'll move roundCorners into resizeEvent. In the test, the position check should pass the window's actual size.